In the point-deduction dialog, each team's deduction field is 20 pixels wide, but a three-digit value does not fit: the text is clipped and scrolls with the cursor, so part of the number disappears. The digits in the field also look a different size from the team names beside them. The fields should show three digits in full and use lettering as tall as the names, so the dialog reads cleanly and no entered value is half hidden.

Today a field holding "888" is wider inside than its visible area allows, so Qt's line edit scrolls the text to keep the cursor in sight. The field then looks different depending on where the cursor stands. The likely cause is that the edit control's frame and built-in text margins eat into the 20 pixels. The field also probably uses a different font than the team-name labels, which explains the height mismatch. I want to fix this inside the edit control itself, by trimming its margins and giving it the labels' font. Making the fields wider is the obvious alternative, but it would disturb a layout that sets two teams per row with their deductions.

The test should pin down both effects without depending on exact pixels. For the width, I take a field that does not have the focus (Field + 17), so no cursor is drawn, and set "888". I grab an image of it with the cursor at the end and another with the cursor at the start. If the text fits, nothing scrolls and the two images are equal. For the height, I compare the tight bounding rectangle of "888" in the field's font with the same rectangle in the font of the label reading "Fortuna Köln..".

One edge case is a label lookup that silently finds nothing. I guard that by asserting the name's digit height is positive. I also check that the grabbed image is not null. The test needs the QFontMetrics, QLabel and QLineEdit headers. It ends by cancelling the dialog and then comparing the grabbed images and the digit heights.